Two problems show up in long HTML documents rendered to PDF. When a table runs over several pages, its header row is repeated on each page, but header cells whose text is a subscript or superscript lose that text on the later pages. Also, links written as "#some-heading" only work when an element carries exactly that id. Pages taken from the web point at headings by their generated anchor names, so those links go nowhere. The wanted outcome: repeated headers show all their text, and such links land on the right heading, the way they do in a browser.

I'm changing two behaviours in the PDF engine, so I'm writing the tests that pin both down, next to the existing page tests such as ContinuedTableRepeatsItsHeaderAndParagraphsSplitBetweenLines. The repeated header already works for plain cells. What goes missing is text inside `<sub>` or `<sup>`. That text is drawn with a vertical shift from relative positioning, so the code that copies the header rows onto the next page probably skips or misplaces it. My guess is that it picks up runs by their unshifted box, but I still need to confirm where that happens.

For the header test I build a table with 80 body rows, so it must span at least two pages. The header has a plain cell, a cell wrapped entirely in `<sub>`, and a cell with a `<sup>` after normal text. A shifted run can come out of text extraction as a separate line, just above or below the rest. So rather than demand one exact first line, I join the first two extracted lines of pages 1 and 2 and require "Plain", "Low", "head" and "High" in them. That stays strict about the text reappearing and loose about baseline details.

For the anchors I want one public slug function, `PdfEngine::heading_slug`, exposed through `pdf_engine/links.hpp`, so I can test the rules directly instead of only through rendered pages. The rules follow what web pages use. Lowercase ASCII. Drop punctuation but keep `-` and `_`. Turn each space into a hyphen without collapsing them, so "C++ & Rust: 2024 (draft)" gives "c--rust-2024-draft". Keep letters from other scripts, so "Depuración del sistema" keeps its accent and the Japanese title keeps its kana while losing the fullwidth question mark. An emoji is dropped, but the space after it still becomes a hyphen, so "🚀 Rocket launch" gives "-rocket-launch". Backticks vanish, apostrophes vanish, and underscores survive. I'm listing these as a table of cases so that each rule has one line.

Resolution then needs its own end-to-end test, because several matches compete. A link to "#notes-1" must reach the second heading titled "Notes", since equal titles are numbered after the first. A link written with %XX escapes must be decoded before matching, so it reaches the heading "使用". "#FAQ" must match the slug "faq" regardless of letter case. "#target" must go to the paragraph with `id="target"`, not to the later heading "Target" whose slug is the same, because an element id wins. "#nowhere" must resolve to nothing, so I expect five destinations from six anchors.

To make the pages distinguishable I put filler between the headings, so that each target lands on a known page. I then look pages up by exact line text rather than hard-coding numbers. Before comparing I assert there are exactly two "Notes" lines and one "Target" line. If the layout changes, the test then fails with a clear reason instead of a confusing mismatch. The final check, that "the target" and "Target" sit on different pages, keeps the id-wins case meaningful. If they shared a page, the test could pass by accident.

On the engine side, the slug table probably needs to be built while headings are collected, counting duplicates in document order. The lookup order is exact id, then slug, then case-folded slug, all after percent-decoding. I also need to check that unresolved fragments produce no link destination rather than pointing at page 1. The links test reads `facts.links[0]` and expects exactly the five resolved targets, so a stray destination for "#nowhere" would show up there.